The code that formats the current UTC time exists in three places: the manifest timestamp, the snapshot folder name and the seem undo file stem. Each copy repeats the same time/gmtime/strftime block with its own pattern. I want one shared helper for all three so the platform handling and buffer handling are written only once and cannot drift apart.

Right now `BackupFolder::newSnapshotName` builds a "%Y-%m-%dT%H%M%SZ" stamp itself, using `std::time`, `gmtime_s`/`gmtime_r` and `strftime` into a 32-byte buffer. The undo store has a `compactTime` helper that does the same with "%Y%m%dT%H%M%SZ". `utcNow` already does it a third time for the manifest. Only the pattern differs, so I'll give `utcNow` a format parameter whose default is the manifest's pattern. The manifest callers then stay unchanged. Both local copies go away, and so do their `<ctime>` includes.

Since the format is now chosen by the caller, I'll enlarge the buffer to 64 bytes. If `strftime` returns 0, the helper returns an empty string rather than reading an unterminated buffer. In `newSnapshotName` I compute the time once and append "-n" to it when a name collides, as the code does now. Tests should check that each pattern gives the expected shape. They should also confirm that two snapshots made in the same second get the "-2" suffix.